The host's start-up code cleans up in two hand-written ways. The synchronise step wraps its work in a catch-all block that rolls back and rethrows. The run step declares a small local struct only so that its destructor calls the module's LibExit. Both should use the project's shared scope-guard helpers instead. The behaviour must not change: a failed synchronisation still rolls back, and LibExit still runs first on every exit path.

Today `synchronise` starts a transaction, then writes the session rows, counts them and calls `DBSync`. It throws `std::runtime_error` if rows are left behind, and otherwise commits. All of this sits in a try block whose `catch (...)` calls `Rollback` and rethrows. `run` builds `HostSession` and `ModuleLibrary`, then declares a struct `Exit` whose destructor calls `module.LibExit()`. I plan to use the guards in platform/base/scope_exit.h: a failure-only guard for the rollback and an always-run guard for LibExit.

The rollback needs the failure-only guard, not the unconditional one. After `Commit` returns, a rollback must not run. If `Commit` itself throws, the guard still fires, which matches the old try block because `Commit` was inside it. I still need to check how the failure guard detects unwinding. I also need to check what happens if `Rollback` throws: inside a catch it used to replace the exception, but from a destructor during unwinding it would probably terminate. The LibExit guard must stay where the struct is, after `module` and `session`, so it is destroyed before both of them. That way LibExit runs before the library and database go away, on both the headless and the windowed return. `<stdexcept>` is now needed for `runtime_error`, and `<memory>` looks unused here. Tests should confirm three things: leftover session rows cause a rollback with nothing committed, a clean run commits and returns the row count, and LibExit runs even when `synchronise` throws.